A StateManager can only be created, never safely destroyed. Its probe loops and resume retries keep running on background queues and hold on to it, and it keeps hearing sleep and wake announcements. That is fine for the program's single instance, but tests need to make their own and drop them when the test ends. Destroying one should end that background work cleanly.

The header says that probe loops and retries on background queues refer to this object and that it must outlive them. The program's instance is never destroyed, so this holds. Tests now get their own run state, so an instance can die while a probe loop or a retryResumeLater task still captures `this`. probeLoops_ already counts loops from scheduling to end. Retries have only resumeRetryPending_, which is a flag and not a count, so the destructor has nothing to wait on for them. I will add a resumeRetries_ counter, increment it before dispatching the retry, and hold it with the existing LoopCount guard inside the task.

The destructor sets systemShutdown, which loops and retries already check. It then takes sleepWake_ out under sleepWakeMutex_ and resets it outside the lock, because a sleep or wake announcement being handled may need that lock. Last, it polls with kResumeRetryPoll until both counters reach zero. A loop ends at its next turn, so this waits at most about one kProbeInterval. Copying would duplicate the `this` captures, so I delete copy construction and copy assignment. A test should destroy a manager while a probe loop and a retry are pending and check that nothing touches it afterwards.